The tracker simulator cannot model real-world timing or cable trouble. Its device clock always matches the host's exactly. Packets always arrive with no jitter. Once it unplugs, it is gone for good. We need command-line options for four things: a device clock rate error in ppm, random packet arrival jitter, an automatic replug after a delay, and an optional switch to keep settings across the replug. Without these, host-side time mapping and reconnect handling can't be exercised. Bad values must be rejected as usage errors.

The option parser already maps flags such as --motion, --seed, --fault-pause-every and --flip-bits onto sim::Options or ProgramOptions, and it throws UsageError on bad values. The simulator now gains clockPpm and arrivalJitterMs in Options. ProgramOptions gains an optional replugAfterMs and a bool replugKeeps. The parser has to fill these from --clock-ppm, --arrival-jitter, --replug-after and --replug-keep-settings, using the ranges the usage text states: -10000..10000, 0..100 and 0..600000. replugAfterMs stays an optional, not a zero default, because 0 ms is a valid replug delay and must stay distinct from "never replug". The keep-settings flag means nothing without a replug, so given alone it must be a usage error. It is a pure switch, so "--replug-keep-settings=1" must also be rejected, even when --replug-after is present.

The tests extend the existing ones. AllOptionsAreTaken should check three things. A negative fractional ppm such as -80.5 parses. The "=value" form works for --arrival-jitter. --replug-after with --replug-keep-settings sets both fields. The defaults check should confirm ppm and jitter are zero and replugAfterMs is empty. InvalidCommandLinesAreUsageErrors should cover four bounds just past their limits (10001, -1, 101, 600001), a non-numeric ppm, the lone keep flag, and the flag given a value. Exact float equality is fine here because 80.5 and 1.5 are exactly representable. Checks of the replug and signal handling in serve probably belong elsewhere.